Deep scan currently files carved records whose size would run past the end of the device, after trimming them to the device's end. A file cut off at the device boundary is still wrong, so users recover broken files. Records that cannot fit whole on the device should not be filed at all.

Right now FileCarvedRecord in CDRDeepScan works out the start byte as the file position times the bytes per sector. If that multiplication overflows, it treats the start as the device size. It then shrinks the record's size to whatever is left before GetMaxFileSize(true). The record is then reported and inserted. So a record with a wrong size, or one that truly ends past the device, reaches the data manager as a truncated file. Truncating cannot make it whole.

I want to reject these records instead of clamping them. I compute the end byte with overflow-checked multiply and add, and return early if either overflows or if the end is greater than deviceBytes. An end exactly at the device's end is still allowed. The early return comes before the kDRNoId check, so nothing is reported or inserted. The scan driver's stat check is changing the same way, dropping its clamp to m_maxFileSize, and the content parser's finish path is getting a matching past-the-end check, so the same rule probably applies across the scanning layers. A test should cover four cases: a record ending exactly at the device end is filed, one ending a byte past it is not, and a position or size that would overflow is not filed.